The benchmark file times the 3 x 3 and 5 x 5 medians, sharpening, grey values and hue/saturation on the 24-megapixel photo, with one thread and with all threads. It never shows what a threaded loop loses when one of its threads has to share a core with other work. That case is the one finer slicing of the median is meant to help. A measurement is wanted that runs the 5 x 5 median on every thread while another thread keeps a core fully busy, so the gain can be seen and tracked.

Today every benchmark here runs on an idle machine. BM_Median takes the thread count, window and bytes per pixel from ArgsProduct and times `_is5_MedianFilterImage` through the `Timed` helper. Until now a parallel loop handed each thread one even share of the rows. If one thread lost its core, the whole loop waited for that share. The median's exchange-network paths for windows 3 and 5 are moving to many short slices, so a late thread holds things up by one short slice instead of a whole share. None of the current cases would show that, because no thread is ever starved.

I'll add BM_MedianBesideBusyThread. It uses the 3-byte `Pixels(3)` source, window 5 and the same trailing arguments as the existing median call, 1.0 and 7. Before timing starts it launches a std::thread that spins on a relaxed `std::atomic<bool>` until the atomic is set. I pass only Arg(0), meaning every thread the pool allows, because the point is oversubscription by exactly one busy core. A single-thread run would say nothing here.

The spinner has to be stopped and joined after `Timed` returns, or the process dies on an unjoined thread. Relaxed ordering is enough because only the flag matters. The file needs `<atomic>` and `<thread>`, and the header comment should mention the new case. This benchmark pins down no correctness property; the byte-identity of the sliced paths belongs to the thread-count tests. Here I only want the timing next to the plain 5 x 5, 3-byte median at 0 threads, for comparison.